Deleting an entry or a whole group, or losing the shown entry because someone else removed it, is supposed to clear the deleted entry's web page from the web view and from disk. When the entry shown next is itself a web-page attachment, that clean-up can disturb the page now on screen. Only the page that belonged to the gone entry should be cleared, and only once the replacement is showing, so the new page stays intact.

Right now `deleteSelected` calls `m_window.dropHTMLPage()` in both branches, entry and group, before `tree().Remove` and `showAfterDelete()`. `shownEntryGone` calls it right after switching to `view::Blank`, before `ShowCurrentNode()`. So the page gets dropped while the old entry is still the shown one. Then the next node is shown, and it may be an HTML attachment with a page of its own. I need to check exactly how `dropHTMLPage` and the HTML loading share the web view and the page on disk. Probably the drop can reach the page the replacement relies on, or it throws away state that showing the next node then needs.

My plan is to move the drop to after the next node is shown. I'll put it in a small `dropDeletedPage` helper, declared in the header, used by all three paths and guarded by `m_window.currentView() != view::HtmlAttachment`. If the view is an HTML attachment by then, the new page has replaced the old one. Otherwise the page last shown may still be the deleted entry's, so I drop it. Reading the current view is cleaner than having `showAfterDelete` report what it showed, and it also covers `ShowCurrentNode` in `shownEntryGone`. The file now needs `views.h`. Tests should cover deleting an entry, deleting a group, and losing the shown entry, each with a web page next and with a non-page node next. In every case the remaining page should survive and the deleted one should be gone.